The receiver document still does packet interpretation itself. The satellite table, message filters, last decode time and last satellite sit on it as loose members. Which demodulator found a packet is passed by setting a member just before each interpret call, so the result depends on call order. On/off settings are ints toggled through a helper. The screen choice is a bare number. I want interpretation to be a part of its own that owns that state, with the finder passed in explicitly. On/off settings should be real booleans and screens should be named. This makes the next extraction step easier to test and harder to misuse.

Today the packet search's callback writes `packetSource` as a Classic source with the found polarity and then calls `InterpretPacket(packet)`. `InterpretFoundPacket` does the same for the sensitive demodulator. `InterpretPacket` therefore reads the finder from a member that its caller has to remember to set first. Around it sit `DecodeEphemeris` and `DecodeElements`, and `PostLine(line, setsTime)` updates `lastDecodeTime` as a side effect. The state all of this works on (`satellites`, `filters`, `lastDecodeTime`, `lastSatellite`) is public plain members of the document. The header comment already says those members wait for parts of their own, and interpretation is the obvious next one.

I plan to pull that state and the decoding into an interpreter part in decoder/interpreter.h. It will own the filters, the satellite table, the last decode time and the last satellite. The document exposes it through `interpreter()`, in const and non-const forms, so commands and settings can reach it. The document keeps a thin `InterpretPacket` that wires results to its own parts: the line goes to the message ring and the log, and an accepted packet goes to the raw log and the packet listener. It stays virtual because tests watch every checked packet through it.

I could have kept the member hand-off and only moved the tables. But the ordering hazard is the real defect, so `InterpretPacket` now takes the `PacketSource` as an argument. The search lambda and `InterpretFoundPacket` construct it inline. The document still stores the last source, because the status pane shows its polarity. That becomes the interpret call's job rather than each caller's.

`PostLine` drops `setsTime`, since the decode time belongs to the interpreter now. `NotifyAccepted` gains a `CTime` parameter, because the document no longer holds the time the listener needs. `WriteRawRecord` and `NotifyAccepted` become private, as only the glue calls them.

While I am in the header, `logFlag`, `rawFlag`, `projectionDirty`, `trackHistory` and `tleEnable` become `bool`, and `viewState` becomes a `Screen` from document/screen.h. The command code then drops its `Not` helper and uses `!`. `ShowScreen` and the checked-state switch use the named screens. `OnFilter` copies and writes back `interpreter().filters()` as `PacketFilters`.

One edge case needs care. A stored setting like TrackHistory of 5, or TleFlag of -3, loads as on and now saves back as 1, not the raw value. The settings test's expectations must say so. I also still need to check how a stored view number outside the named screens is handled on load, now that the member is an enum. The views and the satellite and pass screens that read `satellites`, `lastDecodeTime` or `lastSatellite` probably need moving to the accessor as well, and I will search for every use.

Tests should pin down several things. The settings round trip should write filters and satellite entries through `interpreter()`, including the keys for satellites above 36, and read them back byte for byte. Defaults should still show the filter pattern 1,1,1,1,0,1,1,1,1. Non-zero flags should save as 1. The reference classic feed in the tests must pass its Classic source with the current polarity. The sensitive path should still set the search polarity only on an accepted packet.